The key sort is meant to call the work-limit poll about every kPollItems items, so a long sort can be stopped or paced. This only works when the first split spreads the keys well. When nearly every key lands in one part, for example keys that all fit in 32 bits plus a single key with the top bit set, that part is sorted in one go and the poll is not called until it finishes. Polls should keep coming at about the same rate however the keys are distributed, and a stop should take effect during that work.

Today sort_parts walks the parts made by the first split. Before each part it checks a running count against kPollItems and calls goes_on(poll). Each part is handed to sort_part, which takes no poll and returns nothing. sort_part splits its items stably by a digit, recurses into every bucket larger than kInsertionItems, and then runs one insertion sort over all n items. So a poll can only happen between top-level parts. If the top digit puts almost all keys into one bucket, sort_parts makes one call and every recursive level under it runs without a poll. A stop request is then ignored until that part is sorted.

The recursion is where the work happens, so the poll has to reach it. I'll pass the WorkPoll into sort_part and have it return bool, true when it finished and false when the poll stopped it. Its loop over the large buckets gets the same counter pattern sort_parts uses: poll once at least kPollItems items have gone by since the last poll, then add each bucket's count. A false from the poll or from a recursive call returns false at once, and sort_parts passes that up. The early returns for small inputs and for keys with no varying digit return true. I could poll on every recursive call instead, but that would poll far more often than the stated rate on ordinary inputs. Reusing the item-count pattern keeps the rate the same. For this to compile, goes_on and kPollItems have to move above sort_part.

There are some edge cases. The counter is local to each call, so nesting levels don't share it. Polls at deep levels therefore come only after enough items at that level. Even so, a single huge bucket now gets polled within its own recursion. The final insertion sort in each call stays unpolled, but it only moves items within small parts, so it should be linear-ish. When a stop is reported, the early return skips that insertion sort and leaves the arrays partly ordered. The callers of sort_parts probably treat false as "result unusable". I'll check that they don't read keys or positions after a stop.

Nothing else in the signature of sort_parts changes. Any other direct callers of sort_part, if there are any, need the extra argument and should handle the result. I'll look for them.

The bulk-step poll test should gain a skewed key set: random keys masked to 32 bits, with one key set to 1 << 63. Both sort_keys_into and sort_positions_by_key should run on it. The existing checks should then hold there too: the polled result equals the unpolled one, and stopping at the first, a middle and the last poll ends the sort and reports it. The minimum poll count can be made stricter, expecting at least kItems >> 19 calls, a poll every half million items or more often. The skewed case would probably fail that without this fix.